The XMLTV guide layer uses "Guide…" class names (Guide, GuideUpdater, GuideSources, GuideStore, GuidePages). These read awkwardly next to other uses of "guide" in the code. The classes should get one consistent "Listings" family of names, with behaviour left exactly as it is.

Right now the updater class, GuideUpdater, downloads web sources into the cache folder, imports changed files on a worker thread, and rebuilds the search index. It sits alongside Guide, GuideSources, GuideStore and GuidePages. I want the whole family renamed to the Listings prefix at once: ListingsUpdater here, and Listings, ListingsSources, ListingsStore and ListingsPages elsewhere. Renaming only this class would leave a mixed vocabulary. The constructor, destructor and every qualified member definition follow the class name. Nothing about update, updateStale or the Settings struct changes. The comments that speak of "the guide" as a concept can stay.

Other things have to move with it. Every use of the class needs updating: the connect calls on the finished and searchIndexReady signals, the Listings members and the constructor initialisers. The Q_OBJECT class rename means moc output is regenerated. It is probably also worth checking main.cpp and any tests that name these types. File names and include guards need a look too. The tests should only need to compile and pass unchanged.